When the program starts, it reopens the remote-script and alias-file documents left open at the last exit. The lists of those documents stay in the window-state file until every document has been reopened. If one of those documents crashes the program while it opens, the lists are still on disk, so the next start reopens the same document and crashes again. This repeats at every start. The lists should already be gone from the file before the first document opens. Every listed document should still come back at its saved caret position.

Right now loadSettings reopens documents straight from the settings. The reopen lambda walks the group's "file_" keys with indexedKey, reads each path and its "file_pos_" offset, and calls openFile or openAliasFile for every readable file. It does this first for remoteGroup, then for aliasGroup. Only after both loops does it call remove on the two groups. A crash anywhere inside openFile or openAliasFile skips the removal, so the entries outlive the crash and cause the same crash at the next start.

Moving the two remove calls above the loops is not enough on its own, because the loops read from those same groups. My plan is to first copy each group into a plain list of path and position pairs. Then I remove both groups and call sync on the QSettings, so the removal is written to disk and not merely held in memory when a crash comes. Only after that do I open from the copies. The skipping of missing or unreadable files stays as it is, and so does the order of remote documents before alias documents. forgetReopenLists and saving at exit probably don't need to change, but saving should still rewrite the groups at a normal exit, and I want to check that.

The test has to capture the state of the file on disk at the moment of the crash point, meaning the moment the first document window is built. An application-wide event filter can catch the first event aimed at an MdiChildEditor. When it does, it opens the general settings file fresh and records its child groups. The test asserts that the filter fired and that neither rmt_saved nor als_saved was present. It also checks that both documents still reopen: the remote script with a saved position of 4 and the alias file with none saved. The helper reports them as 3 and 0.